Launching a browser can hang when the caller gives up on it. While waiting for the browser to announce its DevTools address, the launch races a channel receive against a timer with Boost's experimental awaitable operators, then checks for cancellation by hand. The rest of the code is moving off those operators onto the runtime's own deadline and joining primitives, which are meant to end cleanly even when a cancellation lands as their children start. The launch should wait the same way, so that an abandoned launch always ends and kills its child instead of waiting for ever.

Today `spawn_browser` loops until its deadline. On each pass it arms a `steady_timer` for the smaller of 100 ms and the time left. It then awaits `st->announce.async_receive(...) || timer.async_wait(...)` and reads the coroutine's cancellation state, throwing `operation_aborted` itself if the caller has gone. Whichever side wakes it, it then calls `take_announcement()`, because the announcement is also kept in `State` under the mutex. A wake-up that is lost with a cancelled receive is therefore not lost information.

The trouble is the `||`. Those operators probably spawn each side as its own coroutine. The runtime now documents a failure of spawned coroutines: one cancelled while its first hop onto the executor is still queued never calls its completion handler, and whoever waits on it waits for ever. The runtime's `with_timeout` and `together` now gate their children against exactly that, and the new runtime tests cover a cancellation that arrives as the children start. The operators here do not get that protection. The hand-written cancellation check also only runs after the race returns, so it cannot help if the race never returns.

I will reuse `with_timeout` rather than write my own gate around the timer. The loop already treats every wake as "go and look", so a timeout of one step is just another wake, and the returned optional can be discarded. `with_timeout` takes a task yielding a `Result`, as far as I can tell from how it is used elsewhere. So I need a small helper in the anonymous namespace that awaits the receive on the channel and yields `true`, ignoring what was received, since the value is read from `State`. It takes the channel by pointer. That is fine because `st` is a `shared_ptr` held for the whole launch. The timer goes, along with the explicit cancellation check, the `awaitable_operators` include and the `using namespace`. I am relying on `with_timeout` throwing when the caller abandons the wait, and an existing runtime test about an abort reaching an operation under a timeout suggests it does. The thrown exception then unwinds the frame, and dropping `proc` kills and reaps the child as before. I will rewrite the comment about `announcement` to speak of the wait timing out and cancelling the receive, not of a timer firing.

The edge cases stay the same. The deadline is checked before each step, so the step is never negative. An announcement sent just as a step times out is consumed by a receive that is then cancelled, and it is still found through `take_announcement()`. An announcement made while no receive is pending stays in the channel or in `State` until the next pass.

Tests should show three things. A launch whose caller's deadline passes mid-wait ends promptly and leaves no child process. An announcement that arrives at a step boundary is still picked up. A normal launch still returns the announced address within the timeout. The runtime's combinators are already covered by the parameterised start-cancellation tests.